Some hosts split their audio buffers at every automation point, so process() can arrive with only a handful of frames at a time. The session's wake-up timer scales with block size, but it seems to stop short of the shortest period such blocks need. At 4 frames per block, 16 blocks fill half the ring in about 1.3 ms, so waking less often than once a millisecond risks losing data. The timer should keep shrinking to one wake-up per millisecond for such hosts. The real-time safety test should prove this instead of only checking the 16-frame case.

The real-time safety test drives a fake host audio thread. It normally hands 256-frame blocks to process() every 5 ms. It has a liveBuffers mode that drops the block to 16 frames. Early in the session, right after the 256-frame streaming pass, the test switches to that mode. It waits for test::lastTimerPeriod() to report 5, then switches back to realtime before the visualiser requests begin. That reflects the arithmetic in its comment: 16 blocks of 16 frames fill half the ring in about 5 ms, which is sooner than 8. It never reaches the extreme that matters. A host that splits buffers at automation points can deliver just a few frames per call. There the half-ring deadline falls to about 1.3 ms, and the wake-up has to come every millisecond.

I want the test to use the harder case. I'll rename the mode to fewFrames so the name describes the block size rather than one kind of host, and set it to 4 frames. The audio thread's doc comment needs the same update. The expected period becomes 1. I'm not leaving the 16-frame check alongside it. The 1 ms case is the lower bound that matters, and the 5 ms value is simply what the timer computes on the way down.

I'm also moving the check. Putting it at the end, after the visualiser traffic and just before the visualiser disconnects, means I don't have to switch back to realtime and hope the timer relaxes before the Band Solo holds and pass-count expectations run. Wake-ups every millisecond during those checks could skew them. Staying in fewFrames until the session ends also exercises the shutdown path at the fastest timer rate. The existing assertion afterwards that nothing ticks once the session has ended should still hold.

The code that computes the timer period probably needs attention too. I need to check that its floor and rounding actually allow 1 ms, rather than clamping to something coarser. The test should pin down that test::lastTimerPeriod() reaches exactly 1 within a second of switching to 4-frame blocks, while the session is still connected.